The search result page still has its title and its "nothing found" message written as fixed literals. They do not come from the per-edition text table, unlike the other catalogue strings. The Polish and English editions should each get these two strings from the shared texts, so that the search page reads correctly in both languages and can be checked the same way as other pages.

The PageTexts struct holds user-visible strings for both editions. It has one initialiser per edition, texts_pl and texts_en. The catalogue block already covers group pages, goods lists, group search and the promotions box. The search result page's title and its "not found" line are probably hard-coded wherever that page is built. I want two new catalogue fields in the struct: one for the result title and one for the empty-result message. I will fill them in both editions: "Wynik wyszukiwania:" and "Towar nie zosta\xB3 znaleziony." for Polish, "Query results:" and "Matching article has been not found" for English. I keep the English wording exactly as the page prints it today, odd phrasing included, because changing the output is outside this task.

The Polish string needs the ISO-8859-2 byte \xB3. I will split it the way the file already does, as in "w ca\xB3" "ej bazie", whenever the next character could be read as part of the hex escape. Here the escape is followed by a space, so no split is needed. The structs use designated initialisers, so the new members must appear in both tables in the same order as in the declaration, or the build breaks. I will also widen the section comment to cover search and promotions. The page code that prints these strings still needs a look so it reads them from the table. A test should render a search with hits and one with none in each edition and compare against the exact bytes, in the same style as the golden-based page tests.